The main window class has grown into a catch-all. It wires every feature directly, connection doctor included, so it keeps piling up includes and responsibilities. Each feature's window wiring should live in its own part owned by the window, so the window stays manageable.

Today MW2 exposes setConnectionDoctor itself, and its source file pulls in headers for analog config, event log, firmware, games and plots, wiring each of them inline in the constructor. The connection doctor hookup is just one of these per-feature concerns living on the window. I'm moving each feature into a window part that MW2 owns, reached through a templated part<T>() accessor. The doctor logic then belongs to DoctorWindowPart rather than to MW2's own interface. I could keep a forwarding setConnectionDoctor on MW2, but that leaves the window knowing about every feature, and removing that knowledge is the whole point.

Every caller has to switch to window.part<DoctorWindowPart>().setConnectionDoctor(...) and include doctor/doctorwindowpart.h. That covers main, where the doctor is only installed when options.simulatedBase is false, and the panelOffersFixThroughPrompts test. The test's behaviour should stay the same. It still finds the "connectionAdvicePanel" child and checks that the panel starts hidden, which confirms that the part builds its widgets inside the window.